Each record class, including the rates record, declares its own small struct pairing a column name with a member pointer. Each also hand-writes the loops that read those columns into members and write them back. The pattern is copied across files with only the type changed. The rates record should share one common way of mapping its money columns to members, so the mapping is defined once and the copies cannot drift apart.

Right now TRates keeps a file-local Column struct holding a name and a Currency member pointer, plus a kPrices table. Load walks the table and assigns rec::money for each name. Save does the same walk inside editAndPost, calling rec::putMoney. The detail and order records carry near-identical structs of their own, differing only in owner and member type. I'm putting a generic rec::Column<Owner, T> in the record helper header, along with readColumns and writeColumns that dispatch on T through valueOf and overloaded put. That lets kPrices become a table of rec::Column<TRates, Currency>, and the two loops become single calls.

I'm not adding a rates-specific helper, because the other record classes need the same thing for int, date, text and bool. Behaviour has to stay identical. Currency still goes through money and putMoney. Load still positions on record 1 and sets RecNo first. Save still wraps the write in editAndPost with false. A test should load and save a rates row and check every price column round-trips unchanged.